Today a geocoding lookup started from a catalog record's form can land on the wrong record or project. If the user moves to another record, or opens another project, before the geocoder's answer comes back, the late answer may still write its latitude and longitude. It can land on the record that asked or on whatever the form now shows, even in another project. An answer should only ever reach the record and the project that asked for it. Otherwise coordinates get silently corrupted, and the user will not notice.

The form's searchGeocoding sends the record's address to the configured Geocoder endpoint. When the answer comes back, it fills the latitude and longitude, both in the form's fields and on the record. The existing test only checks the happy path: the record shown gets 45.7578. Nothing seems to tie the answer to the record and project that were current when the request left. So a reply arriving after the user has switched records or projects is probably still applied. The same class of bug is being closed elsewhere with ProjectGeneration: PublishManager and the catalog importer record ProjectGeneration::current() when work starts, and drop the result when isCurrent no longer holds.

I'll do the same for geocoding. Capture the generation and the record at request time. On reply, apply nothing if the generation has moved on or the form shows a different record. That is simpler and more uniform than trying to cancel the network request on every record change or project close, and it also covers replies already in flight. isGeocoding should still go false when the answer arrives, so the spinner doesn't stick.

The test needs a slow answer, so I'll give the server route a 100 ms delay. In that window I either show another record or call ProjectGeneration::advance(). Then I wait until the form stops geocoding. At that point the original record must keep latitude 1.0 and longitude 2.0, and the latitude field must not read 45.757800. Both cases go in one table with SCOPED_TRACE, reusing the same server and fixture.